The compatibility header unconditionally defines the timer-interval limits, which collides with environments whose own headers already define them. When it collides, CWnd::SetTimer's clamp also stops compiling because those definitions are plain signed values. The code should build cleanly either way.

Right now the header always defines USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM with a u suffix. CWnd::SetTimer passes them straight to std::clamp alongside nElapse, a UINT. That only works because the suffix makes all three arguments the same type. If another header defines these macros first, we get a redefinition. The system definitions are probably unsuffixed, and then std::clamp cannot deduce a single type from a UINT and two ints. I'll guard the definitions with #ifndef and drop the suffix so ours matches the likely system form.

Making the macros type-agnostic moves the burden to the call site. In SetTimer I cast both bounds to UINT explicitly rather than rely on whichever definition wins. Both values fit in UINT, so the cast changes nothing numerically. Other users of these macros probably need the same check. A test should build against both definitions and confirm that an nElapse below the minimum is raised and one above the maximum is lowered.